Scanning the whole network takes too long when a line carries many temperature probes. Today each probe that is found is read straight away, with a temperature conversion of its own, so a line of many probes costs one conversion wait per probe. The first readings of a line's probes should come from conversions the probes share wherever possible. Each value must still equal what a single reading of that probe gives. A probe the shared conversion cannot read should fall back to a reading of its own. Large installations then get through the scan in a reasonable time.

Right now ScanTotalNetwork hands SearchProbes a callback. For every ROM found, the callback records the probe and then calls ReadIntoRecord. That call sets FoundOnNetwork, runs DefineSensorTypeAndUnits, and does a full ReadProbe on the probe's line in the middle of the search. Each ReadProbe pays its own conversion wait, so the time a line takes grows with its probe count. The old comment says the search state is kept apart from the selection, which is why the read can happen mid-search. That doesn't help the cost, though: a conversion shared across the line can only start once we know every probe on it.

My plan is to split ReadIntoRecord into MarkFound and StoreReading. The search callback will only mark the probe found and push its index onto a per-line list. Once the search for that line ends, I gather the ROMs and pass them together to a new line-level reader, ReadLineProbes, which returns one value per ROM in the same order. StoreReading then writes each value into RawValue and Value, uncorrected, as before. ReadIntoRecord stays, built from the two helpers, in case other callers still use it. I'd rather not widen ReadProbe to take many ROMs; keeping the line logic in its own module lets the benchmark budget call the same function. One thing to check: the list still collects every found index, including the switch device and the non-probe families, so ReadLineProbes has to handle or skip those itself. The benchmark already filters them out.

For edge cases, an 85-degree power-on value after a shared conversion looks like a missed conversion, so that probe needs its own reading. IsPowerOnScratchpad supports that check for both families. A damaged scratchpad or a conversion that never ends also falls back to a single read. The tests should pin down two things. First, every stored Value equals ReadProbe's result. Second, a mixed line takes fewer than one conversion wait per probe.